Workers cannot choose a nickname or a team, and the public pages cannot show one volunteer, team or worker across every campaign. We want workers to set the names they go by, with changes rate-limited so names don't churn, and a per-volunteer view. The metering wrapper should time these new store calls like every other store call.

MeteredStore wraps the inner store and routes every call through timed() with the call's name, so each store operation gets its own metric. The store interface is gaining two pure virtuals: set_worker_names, taking a worker id, the chosen WorkerNames and min_interval_ms and returning a NamesOutcome; and volunteer_activity, taking a VolunteerQuery and returning an optional VolunteerActivity. The Sqlite and Postgres stores implement them. MeteredStore derives from that interface, so until it overrides both it won't build, and they would otherwise go unmeasured.

I follow the existing pattern exactly. The label passed to timed() matches each method name, and the results forward unchanged: the names outcome, including too_soon with its wait_ms, and the empty optional when no worker matches. Each wrapper sits next to its neighbours in the interface's order. No extra logic belongs in the wrapper. The store cases cover the behaviour, and the metered store probably doesn't need its own test beyond compiling and passing through.